Labels in our forms usually sit on top of hotspot pictures, but the label test only checks transparency over a plain widget with a solid palette background. That does not show that a transparent label lets a custom-painted picture show through, or that switching transparency off paints the label's own back colour over that picture. I want the label behaviour checked in that real layout, alongside the existing highlight check. The move-signal check should also fail cleanly rather than assume a signal arrived.

Today `highlightShowsTheHighlightPictureInsideTheShapeOnly` builds an `FXHotspotPicture` filled with solid blue and checks the highlight inside and outside the shape. A separate `labelIsTransparentOverThePictureAndReportsClicksAndMoves` puts an `FXLabel` on a bare `QWidget` with an auto-filled green palette. Despite its name, no picture is involved. Transparency over a palette fill is the easy case. The case that matters is a label as a child of a picture whose content comes from its own painting, so the current test can pass while labels on hotspot pictures render wrongly.

I'll fold the label check into the highlight test, so it reuses the blue picture once the highlight strength has gone back to 0. I'll parent the label to the picture with geometry (50, 0, 50, 20), show the picture, and sample (52, 2), which lies inside the label. While the label is transparent that pixel should be blue. After `setTransparent(false)` it should take the label's back colour. The old test used 0xFF0000 as blue, so the colour value seems to be read with blue in the high byte. Against a blue picture I need a different colour, so I'll use 0xFF00, green. I'll rename the test to say it covers both behaviours.

The click and move part stays as it is. A left click at (5, 5) must emit exactly one `clicked`, and the last `mouseMoved` must carry 90 in its fourth argument. Currently this guards with `!moves.isEmpty()` and then calls `last()`. I'll read the value through `value()` instead. If no move arrives, the default value's `toInt()` should come back 0, so the comparison with 90 fails normally instead of touching an empty list.